The binary search that finds a model's property by key is written out twice: once in the check for whether a converter moves the document id, and once in the Zod union-tag detection. This repetition invites drift between the copies. We want one shared lookup on the contract that both places use, returning nothing when the key is absent. The record-groups comment should also be made accurate.

Today `converter_moves_id` and `union_tag` each take `properties_of(model)` and run `std::lower_bound` with a `byte_less` comparator on the key. They then compare the found key exactly. The presence header pulls in algorithm, span and string_view only for this. I'll declare a const member on `Contract` that takes a model and a key and returns a `Property` pointer, nullptr when there is no match, and implement it beside `constraint`. A pointer fits better than an iterator or an optional because one caller only needs to know "found or not" and the other then reads fields. The converter call site becomes one line and the union-tag one two, and the now-unused includes go. The lookup relies on the properties being sorted by `byte_less`. That ordering probably holds wherever properties are built, but I should check. Edge cases to cover: a missing key, a key past the last property, and a prefix match that must not count. A test should pin those three down.

I'm also correcting the `record_groups` comment. The grouping code now separates references reached through records from those reached through unions. So the groups are empty when no alias names another through a record's values, not merely when no alias holds a record.